Player names that contain markup characters (angle brackets, ampersands, quotes) or control characters such as tab, newline or 0x01 do not reliably survive a save and load of the players file. They can corrupt the file or come back altered. Any name a player types, accented letters included, should round-trip exactly, keep its place in the list, and still be restored as the current player.

The round-trip test saves two players and reloads them, but the second one is named plain "Second", so it never checks what happens to awkward names. The "must not spoil the file" worry suggests the save path writes names into a markup-style format, probably without escaping markup characters and without a way to encode control characters that the format cannot hold. The test alone cannot tell me which, so I need to look at KCPlayerManager::save and at loadPlayers. The fix belongs in how names are written and read back: escape &, <, > and quotes, encode control characters reversibly, and make the reader decode them. Stripping or rejecting such characters is the wrong choice, because the name has to come back unchanged.

For the test I reuse the existing round-trip case rather than adding a new one. I give the second player a name with <, >, &, a double quote, a tab, a newline, \x01, a space and é, and use that same name for setCurrentByName, the names() check, the current player check and the delegate's change list. The first player, the default count and the players-at-default count stay as they are.